When the disk writer falls behind, the ring warns that the queue is half full and stops the run at 90 %. It does this even when the disk keeps up with the recorder's real data rate, as happens with an unpaced emulated recorder that floods the ring. Such runs get a false warning or an aborted recording. The warning and the stop should fire only when the disk really is slower than the recorder.

Today surveille_ecriture looks only at how full the writer's queue is. Once writes have not failed and capacity is nonzero, it says the queue is half full when 2·n exceeds capacity. It says the queue is full and returns true at 90 %. Queue depth alone cannot tell a slow disk from a source that sends faster than real time. An unpaced emulator fills the reserve however fast the disk is, and the ring would just wait for free buffers. To tell them apart, the ring has to know the recorder's rate, so Parametres gains octets_par_s. The window probably fills it from nb_voies·4·frequence, the same figure it already hands to planning::paquets_file.

In the ring I keep a QElapsedTimer started in soumet(). I also keep the time and the ecrits count from the last moment the queue was seen empty. Since that moment the writer has been busy without pause, so bytes written over elapsed time is the disk's real throughput. If that rate is at least octets_par_s, the disk keeps up and there is no warning. If the queue holds more than a real-time recorder could have sent in that interval (twice rate·duration, plus two packets of slack), the source is unpaced, and again there is no warning. I reset these values in soumet so each run starts clean. The zero-duration case gives a rate of 0, so it still counts as slow. A test should run an unpaced recorder against a writer that is faster than the nominal rate but slower than the flood. It should check that the run completes with all packets, that the console never reports a full queue, and that the queue did fill well past a few packets.